The player window needs to know a movie's frame rate and to read and toggle best quality (bitmaps smoothed while playing). The automation interface exposes neither. Today the remote interface reaches into the embedded control on its own to get the frame rate. This access should live in one place that both the window and the remote can use.

Right now WindowRemote::FrameRate casts the control from window_->Host().Control() to glim::GlimmoraControl and reads View().stream.FrameRate(), but only when TotalFrames() is positive. It never checks whether the control exists. Best quality isn't reachable at all, and the window probably needs it for a menu toggle. The cast is valid because the container embeds only the control it made from this library, so I'll state that once on ControlHost. ControlHost gets FrameRate, BestQuality and SetBestQuality, each doing the cast in one place. A better choice than letting every caller cast on its own.

Edge cases. With no control, FrameRate returns 0, BestQuality returns false and SetBestQuality does nothing. Before the header arrives, FrameRate returns 0. I gate it on TotalFrames succeeding, where the old remote gated on a positive count; I'll check whether TotalFrames can succeed with zero before the header. WindowRemote then just forwards to the host and drops its include. Tests should pin down 0 with no movie and 0 before the header, the real rate afterwards, and that best quality is set and read back.